Our test helpers can launch a program, but not from a chosen working folder. End-to-end tests need to run Zoravy inside a prepared folder with given arguments and then inspect the files it writes there, such as runs with a fixed central body.

The helpers can start a program with a list of arguments through run_program and run_in_child, but they offer no way to pick the working folder. Zoravy probably reads its inputs and writes its outputs relative to where it runs. A test for the new fixed-HWP behaviour has to set up a folder, run the real binary there, and read the results back. One option is to chdir in the test process before calling run_program, but that would move the whole test process and leak into other tests. So I'll do the chdir inside the child, before execv. I resolve program_path("Zoravy") in the parent so the child only changes folder and execs.

argv needs mutable char*, so the child copies args and points into those copies, ending with nullptr. Failures get their own exit codes: 250 if chdir fails and 251 if execv returns. That way a test can tell a setup failure from a real exit status. A test using this helper should set up a folder with a fixed central body, then check two things: the output times follow the drifts when every massive body is fixed, and the orbits match the plain Kepler problem under the modified split.